The deform-model reader and the other model readers each carry their own copy of two pieces of logic. One reads the seven packed floats of position bias, position scale, UV bias and UV scale out of a mesh record and copies them into a MeshRecord. The other reads a fixed run of leading sized names and keeps the first one. These copies are the same but have to be kept in step by hand, so a fix or a layout correction in one reader can silently miss the others. The readers should share one definition of each, with unchanged parsing results.

Today DeformMeshRecord declares position_bias[3], position_scale, uv_bias[2] and uv_scale inline between reserved_middle and reserved_end. mesh_entry copies them one by one into entry.record. The file also has its own read_character_name, which reads NAME_COUNT sized strings and returns the first. read_deform_model_counts calls it to step over the names, and read_deform_model calls it to find the character rig. The base and static readers hold the same field block and copy code, and the base reader has a near-identical read_skeleton_name. None of these differ except in names and comments.

I'm moving the seven floats into one packed struct, StoredBiasAndScale, in the shared model-tables header. I give it a static_assert of 28 bytes so that every record embedding it keeps its old layout. Next to it goes set_bias_and_scale(MeshRecord&, const StoredBiasAndScale&). The name reader becomes read_first_of_names(cursor, count) in the same shared unit. It takes the count as a parameter because the deform and base readers use their own NAME_COUNT; the base comment speaks of four names and the deform one of three. Passing the count in avoids forcing one constant on both.

The pack pragma matters. DeformMeshRecord sits inside #pragma pack(push, 1), and the new struct needs its own pack(1). Otherwise it could gain padding or alignment that changes the offset of reserved_end. It is seven floats, so natural alignment gives no padding anyway, but the assert makes that explicit. Error behaviour of the name reader stays the same: it reads every name in full, and any failing read_sized_string returns its error before later names are consumed.

The base and static readers also need the same replacement, and the shared header needs <string>. For tests, I want the size of each stored record type pinned, or the assert relied on. I also want a decoded deform mesh to still yield the same bias and scale values. Finally, I want the character name to still be the first of NAME_COUNT strings, with a truncated later name still failing rather than being ignored.